The window-capture tool saves the find and calculation dialogs only in their untouched, empty state. Now that both dialogs have real behaviour, these images show nothing useful. Each capture should show its dialog partway through real use: the find dialog with a date condition chosen, and the calculation dialog with a calculation selected.

Right now main saves every form exactly as constructed, with save(w.form4(), ...) and save(w.form5(), ...). The find side (op6, op7, op8) and the calculation side (op11, op12, op13) now fill the combo boxes and run queries. A blank screenshot of either dialog hides all of that. I will show each dialog first, because its combos are probably filled when it opens. Then I set its controls and save it. For the find dialog I tick Check5, Check4 and Check2, type a product into Combo2's edit text, enter a date through days("06-3-9") and pick Option2. The combo is editable with NoInsert, so typed text stays text and is never added as a list entry. That is why I use setEditText instead of picking an index.

For the calculation dialog I set Combo1 and then Combo2 to index 0 and pick Option5. refill leaves each box at index -1. A code change to index 0 emits currentIndexChanged, which runs the click handler. That probably refills Combo2 with products before I select its first entry, so the order matters. If the sample data has no rows, the boxes stay empty and setCurrentIndex(0) has no effect. A check should confirm that the saved form4 and form5 images show these choices.